When a copy of the database is made, its record counters for clients, filings and templates are raised so new records continue past the IDs already used. This step runs its own transaction by hand and repeats the same bind-and-step code twice. Its error handling is hard to follow, and it no longer matches how the rest of the project now runs all-or-nothing writes. I want this step to behave like those other writes. If any counter cannot be set, none of them change. The user still sees the same Serbian message, with the engine's explanation attached.

Today continueCountersPast issues BEGIN IMMEDIATE through sqlite3_exec and then walks the three pairs of table name and highest known ID. It skips a pair when the ID is not positive or when an earlier step has already failed. For each remaining pair it prepares an UPDATE that raises seq with max(seq, ?2). If that touched no row, it prepares an INSERT with the same two bindings. At the end it commits if rc is still OK. Otherwise it formats the error from engineText(db) and sends ROLLBACK. The whole thing is driven by threading one rc variable through the loop and carrying a duplicated prepare/bind/step/finalize block.

The trouble is mostly structure, not a single wrong result. The two statement blocks are identical apart from the SQL, and the control flow is easy to break. The error text is read only after the loop, once statements have been finalized and possibly after a failed COMMIT. I am not certain that message always describes the step that actually failed. Other code in the project is moving to a shared transaction object: the RowSet store path and the database copy both now open a Transaction, call commit(), and catch DbError. This function should follow the same pattern instead of spelling out BEGIN/COMMIT/ROLLBACK itself.

I will pull the per-table work into a small helper in the anonymous namespace, raiseCounter. It takes the handle, the table name and the ID, and runs the UPDATE and, if no row changed, the INSERT. A single lambda does the prepare, bind and step. It captures engineText(db) before finalizing and throws DbError(dbErrorMessage(rc), detail, rc) on any failure. The helper can then assume success and just check sqlite3_changes after the UPDATE. continueCountersPast becomes a try block: build a Transaction on db, call raiseCounter for each pair with a positive ID, then commit. The catch turns DbError into the existing message "Brojaci zapisa u kopiji ne mogu da se podese: %1", using failure.detail(). Rollback on an early exit is then presumably the Transaction destructor's job; I need to confirm that it rolls back when commit was never reached. I also need to check what kind of begin it issues, since the old code asked for IMMEDIATE.

Some behaviour has to be kept. An ID of zero or less still leaves that table's counter alone. The UPDATE still never lowers seq, because max(seq, ?2) keeps a larger existing value. sqlite3_close still runs after the try/catch whether or not anything threw, so the handle does not leak. If sqlite_sequence has no row for a table, the INSERT creates one. If the copy has no sqlite_sequence at all, the prepare fails and the whole transaction is abandoned. That matches the old all-or-nothing outcome, now reached through the exception.

This file has to include DbError.h and Transaction.h. I need to make sure that Transaction has a constructor taking a raw sqlite3 handle; the copy code already builds one from db, so probably it does. I also need to check that its begin and commit failures surface as DbError. If they throw anything else, this catch would let that escape, where the old code always returned a string.

A test should make a copy whose source IDs exceed the copy's sequence values and check that all three counters move up. It should check that a counter already higher than the ID stays where it is, and that a missing sequence row gets inserted. It should confirm that a zero ID leaves its table untouched. Finally, it should force a failure partway through and check that no counter changed and that the returned error starts with the same prefix and carries the engine detail.